Everything scan-related, the request-parsing helpers, and every vendor's scan, verify and set-id routines all live in one catch-all `commands` namespace. From the name alone you cannot tell what is generic protocol plumbing, what is the shared scan machinery, and what belongs to a particular vendor. That makes ownership unclear and the vendor code hard to navigate. Please split them into namespaces that match their roles, with each vendor's routines under that vendor. Behaviour, messages and the vendor adapter tables should stay the same.

Today the Damiao adapter file reaches into `commands` for three kinds of things. Request helpers: `op_wait`, `non_negative_or`, `ModeName` and `parse_mode`. Scan types: `ScanArgs` and `ProgressSender`. Damiao's own routines: `cmd_scan_damiao`, `verify_damiao` and `set_id_damiao`. The Robstride, HighTorque, MyActuator and Hexfellow adapters have the same mix. The headers already sit under a `tessiva/scan/` path, so the namespace no longer matches where the code lives.

I'm sorting these into three places. Generic request parsing goes to `protocol`. Shared scan types and entry points go to `scan`. Each vendor's routines go to `vendors::<vendor>`, for example `vendors::damiao`. I'm keeping the function names as they are, including the redundant `_damiao` suffix. Renaming them too would widen the change for little benefit.

The `VendorAdapter` struct declares its `scan` and `verify` function-pointer types in terms of `scan::ScanArgs`, `scan::ProgressSender` and `scan::VerifyArgs`. Every adapter's lambda and function signature has to match those exactly, or the designated initializers won't compile. That means updating all five adapters together with the struct and the vendor headers, such as the Robstride one now in `tessiva::vendors::robstride`.

Inside `kAdapter`, the name `scan` is both a member designator and a namespace. The lambda's parameter types are written as `scan::ScanArgs`. This should resolve to the namespace, but it's worth checking that it compiles cleanly. The Damiao mode table, the error strings and the 1..4 bounds stay exactly as they are.

The existing scan tests just need their qualified names moved to `tessiva::scan` and `tessiva::vendors::robstride`. Their expectations should stay unchanged. That pins down that the open-error text and progress behaviour survived the move. Anything else that still refers to `commands::` will need a look.